Closing the main window while a diagnostic run has the N2 bus isolated ends the program at once. The reconnect that should put the bus back on line gets its waits cut short, so the bus can be left off line. Closing should let the run end cleanly and restore the bus, and the window should go only after that. Closing a second time should still end the program at once.

Right now closeEvent sets ending_, calls RequestAbort, and then calls QCoreApplication::exit(0) and accepts the close on the first close. The run stops at its wait, as intended. But exiting the application also ends the local event loops that the reconnect relies on. If the OBD section has isolated the relay, sending the reconnect and waiting for its answer can't finish, so the bus may stay isolated. Exiting the application is the cause, not the abort. So while runActive_ is set, I ignore the close event, post a status-bar message that the bus is being put back on line, and leave the window in place. At the end of RunTestMenu, once runActive_ is false, I call close() if ending_ is set. That second close finds no active run and exits.

A second close while the run is still ending calls RequestAbort again to mean "at once". The abort probably escalates to something like EndForced or WaitsCutShort in the shared abort state, and the serial layer and the end-signal handler in main need to agree with that. If an end signal has already set the abort, the first close must not ask again, so I check AbortRequested first. Tests should check two things. Closing during the voltage read lets both reconnect copies go out while the window is still visible, and the relay ends up connected. Closing again ends within a short bound after only one reconnect copy.